When a test that launches a station process ends abnormally or is killed, the station can keep running after it. A leftover station can then sit on a pseudo-terminal that a later test is given, which interferes with that test. Every station a test starts should end when the test ends, however it ends.

Today StationRun starts its QProcess with a child modifier that only calls setpgid(0, 0), giving the station its own process group, as if launched from a terminal. That keeps test-side signals from leaking into it. It also means nothing ties the station's lifetime to the test process. A clean teardown can stop it, but if the test crashes, aborts or is killed, the station is orphaned and keeps its pseudo-terminal.

I am keeping the separate group and also asking the kernel, through prctl(PR_SET_PDEATHSIG, SIGKILL) in the same modifier, to kill the child when its parent dies. A destructor or signal handler on the test side cannot cover a SIGKILL of the test itself, so I rely on the kernel instead. This is Linux-specific, which is why sys/prctl.h is needed. One caveat is that the death signal fires when the parent thread exits, not the process, so it probably still needs a look whether QProcess spawns from a thread that outlives the test. A test could kill the test process and check that the station is gone.